Miniatures of HTML pages put their lines in the wrong places when the page uses lengths that fall between whole CSS pixels. Examples are font sizes in points or line heights such as 1.45. Today the page is laid out in whole CSS pixels at the 640-pixel viewport, so every line is rounded, the rounding adds up down the page, and text drifts away from where a browser draws it. Lines should land where a browser puts them. Callers should be able to choose the page zoom themselves, or leave it at 0 to have it picked automatically, and the result should report the zoom it was drawn at.

Right now renderHtmlFile lays the document out with doc->render(viewport.width()), so layout is done in whole CSS pixels. It paints onto a canvas of viewport size, or of output size when the picture asked for is larger, scaling the painter by output over viewport in that case. It then box-reduces to the output size. Any length with a fraction of a pixel gets cut to the whole-pixel grid. A page with 11pt text and a line height of 1.45 gains or loses a bit on every line, and the miniature's lines end up noticeably off from a browser's.

The fix I want is the one a browser uses when zoomed in. I lay the page out and paint it at an integer zoom, so each CSS pixel becomes scale device pixels, and then reduce it like any other canvas. The refiner already has a rule for choosing 1, 2 or 3 from the page's line heights, and finerLinesScale exposes it, so I pass it the raw UTF-8 source before the tree takes over the text. An explicit options.scale above 0 overrides the rule, capped with std::min at 3 because canvases grow with the square of the zoom. The container learns the zoom through setScale before the document is created, since style properties have to be scaled while parsing. The layout width becomes viewport.width() * scale. The page size used for the canvas and for the enlarge test becomes viewport * scale, and so does the painter's scale factor. Media queries should still see 640 CSS pixels, and that logic belongs in the container rather than here.

Other things have to follow the zoom. The container has to scale length-bearing property values without scaling inherited ones a second time. List-marker images have to be drawn at natural size times scale. The broken-image frame and icon have to be drawn in scaled units with filled rectangles, because a one-pixel pen would stay thin. RenderResult gains a scale field so callers and diagnostics know which zoom was used, and RenderOptions gains the scale option with 0 meaning automatic. Pictures the container loads probably need their intrinsic sizes multiplied as well, and that still needs a look.

Tests should cover several cases. A page with fractional line heights should get scale 2 or 3 automatically, and a plain pixel page should stay at 1. An explicit scale of 5 should be clamped to 3. The output size should be unchanged whatever the zoom. Line positions in the reduced image should match a reference rendering, and the result's scale field should report the zoom that was used.